When a motion file cannot be read, the program only learns that it failed, not why. That leaves it unable to tell the user whether the file is too short, has an unrecognised signature, or ends inside the model name, a count or a table's records. The parser should report which of these happened, and for a truncated table, which table and how far it got, so messages can be specific.

Today `parseMotion` returns an empty optional for every failure. The empty model name from an unknown version suffix, the model-name read, and each of the four `table` calls are joined into one condition. The `table` helper only returns a bool, so the cause is lost before anyone can report it. Messages like "ends in records of the camera table after 3 of 10" or an unknown signature need more than that. I'll add an optional out-parameter that defaults to null, rather than changing the return type. That keeps existing callers compiling unchanged, and only the reporting path has to pass a place to write the fault. `table` becomes a function that returns an optional fault instead of a bool, tagged with which table it is reading, and the four calls chain so the first fault wins.

A header fault records the byte count against the header's 30. An unknown version records the magic. An ending inside records records how many whole records fit in what remains, and the announced count. Bytes that end exactly where a count would begin still need a look: the doc promises they read as zero counts, so `reader.count()` presumably handles that, and I must not turn it into a fault. Tests should pin each kind, the table named, `whole` and `count` for a cut-off record, and that a null fault pointer still works. The message table elsewhere needs wording for each kind.